When a price list has a line with no code but with a price or a unit, sitting among a chapter's coded records (for example a "sovrapprezzo" line between two items), the import mishandles it. It should become an uncoded item in its place, with the group's text prefixed to its description. The items after it must keep their codes and text, and the user should get a warning naming the line.

In the record handler, once the article is set, the code goes straight to the level logic. It counts the dots in rec.Tariffa and compares them against the chapter code and the exception list. An empty Tariffa has zero dots, so an uncoded priced line probably gets taken for a level or title. That can disturb the levels and the group text the following items inherit. Later, ScriviVoce pads the code through CodiceConZeri, which on an empty string would probably invent a code that was never written. I want to catch the empty code before the dot counting, emit an Avviso with the trimmed text of Campo(2) and the file and row, then call Voce() and return. That keeps it a plain item that opens no level and leaves the group's text alone. The alternative of teaching the level logic about empty codes would spread the special case across every branch.

ScriviVoce also has to leave the code empty rather than pad it. I note senzaCodice before the space-to-dot replacement and skip CodiceConZeri in the else branch. The test should pin down three things. The uncoded line comes out with no Tariffa and the description "Muratura in mattoni sovrapprezzo". The next item is still 03.01.001.001.002 with its own text. The warning text is emitted.